The paper lint report misses several problems that the exam screen then shows to candidates. Two questions with the same non-numeric id pass silently. Two sections whose names differ only by leading or trailing blanks become two separate tabs, with no warning. A question with neither "optA" nor "options" cannot be answered, nor can one whose "options" is not a list, and neither is flagged. Non-text question bodies and option values are not reported either. Meanwhile, the warning that a non-integer id's section falls back to the question number appears even when the question names its own section. Authors need the lint to catch all of these before an exam runs.

Today `lintWarnings` keeps a map of integer ids and warns when one repeats. Any id that does not parse as a decimal integer gets a single warning that its section falls back to question number i+1, whether or not the record names a section. For options, it checks that an "optA" record also has its siblings. Otherwise it warns only when an "options" array has more than four entries. Nothing looks at the question body, at the type of each option, or at section names. `lintReport` passes it `*prepared.questions`, the list that came out of `loadLikeTheExam`.

That input is the deeper problem. By the time the loader hands questions back, it has probably given each one its section, so the lint cannot tell whether the author wrote a section. I want the fallback warning to fire only when the record's own "section" is empty, and that only means something on the records as written. So in `lintReport`, once `prepared.questions` exists, I decode the bytes again with `paper::decode` and pull the list out with `paper::takeQuestions`, both with null failure pointers. The prepared result still decides whether the exam fails; the raw records only feed the warnings. Decoding twice is cheap next to the risk of linting something the author never wrote. Re-deriving "was a section given" from the prepared records would mean guessing what the loader did.

For non-integer ids I add a second map keyed by the id's text, alongside the integer map, and give the same "repeats the id of index" wording. The two maps stay separate: "7" parses as an integer and goes in the integer map, so it cannot collide with a text id, which matches how the ids are told apart already.

For sections I work out the tab name the way the loader does. That is the record's own section, or `defaultSection(questionNumber(record, i))` when it has none. I trim the name with the usual whitespace set. A map from trimmed form to the first exact spelling seen lets me warn whenever a later section trims to the same key but differs. A section that is all blanks trims to the empty string, which is fine as a key. Sections that are identical apart from case are left alone, since that is not what splits tabs here.

For bodies, I look at "questionText" and then "question", take the first one that is present and not null, and warn if it is not a string. A null body falls through to the next key instead of being judged. On the options side, "optA" through "optD" each warn if present, non-null and not a string. Records without "optA" now have three outcomes. No "options" at all warns that nothing can be answered. A non-array "options" warns that it is not a list. An array keeps the more-than-four warning and also checks its first four entries for non-text values. Only the first four count, because only A to D are shown.

Tests should pin down each warning on its own. These include a repeated text id, and a text id with its own section giving no fallback warning while one without a section still gets it. They also include "A" beside " A" warning once, bodies that are numbers or objects, null options staying quiet, a fifth non-text option staying quiet, and a record with no options at all.